The mission 9 scripted flight in the flight-script tests cheats. After the dive recovery it does not fly the descent. Instead it sets the altitude and height to 1,000 ft above the ground and sets the horizontal and vertical speeds directly, then glides home. Because of this the test never checks that the plane can really get down from that height and reach the home runway. I want the descent actually flown with ordinary controls, so the landing score reflects real flight. The expected mission score should be updated to match.

Right now RecoverThenGlideHome calls Recover and then edits the state directly. It adds the excess height to YY[0], sets YHT[0] to 1000, XXd[0] to 215 and YYd[0] to 12, and then sets the throttle to 20 and glides. The existing comment says the long way down, over a minute of flight, "is set, not flown". That shortcut skips the one stretch of the mission that matters most for whether the glide home works. It also ties the test to internal state variables rather than to the script's controls.

I'll fly the descent with the same FlightScript primitives the other scripts use. Throttle goes to 0 and HoldPitch to -65, and I run until YHT[0] drops below 1500 or CRASH is set, with a bound of 3000. Then HoldClimb(0) levels out, and I run until XAd[0] falls under 220 or a crash, bounded by 600. A steep, closed-throttle dive gets down fast. The level-off bleeds off speed so the glide starts from a sane airspeed. Ending the dive a little higher than before, at 1,500 ft, leaves room for the pull-out.

Each wait is wrapped in ASSERT_TRUE with FlightState() attached, so a timeout or a stall that never ends fails with context. The CRASH check stops the loop early, so a crash doesn't burn the full budget. After that the existing Throttle(20) and GlideToTheHomeRunway run unchanged. The mission parameter's second field changes from 5041 to 5029, probably to match the new path; I need to confirm what that value means. The test should still expect "RUNWAY LANDING +40", and I'll rewrite the comment to describe the flown descent.